The gene lab's pad still shows placeholder art. The species list reads as plain text ("< species N >" or "no species known"), flashes static whenever it scrolls, and the main window never shows the creature it describes. The list should show the selected species' standing picture in the middle, with its neighbours smaller and dimmer on each side, and its study level as a percentage. Scrolling should slide the pictures across. The main window should show the selected creature animated in the player's colours. Static belongs only to a lab that is not working.

Today `DrawListWindow` has two modes. While `scrollDir` is set, it paints static and the edge mask for four frames and then calls `KickOffNewSpeciesStuff`. Otherwise it prints a debug line with `font_info[1]` and draws a progress bar with `DrawRangeHBar`. The arrows use `DrawLabSprite` at absolute coordinates, and the refresh zone is much wider than the window. `DrawMainWindow` draws the waveform, the name and the description, but no picture. None of this looks like a species list, so the drawing needs to be replaced rather than patched.

I plan to draw the list inside a graphics window at the list's rectangle, 18,277 with size 91 by 54. Then the pictures, mask and arrows can use local coordinates and `drawPadSprite`, and anything that spills over is clipped. That means saving and clearing `_lqDisplay.DrawFlags` and restoring both the flags and the full-screen graphics window at the end. The refresh zone can then shrink to exactly that rectangle. I will also draw the list before `DrawMainWindow` and the stats, so its window changes and clearing box come first and the rest of the pad draws afterwards. I would rather not reason about overlap the other way round.

The pictures come from `Creature::BankSprite(species, 5)`, the standing set. The neighbours get a new helper, `DrawListCreature`. It scales the first frame down with `DrawMyNibbleFrameScaleDown` (256 is full size) and shades it through `_fade_table`, with the shade clamped below `kFadeLevels`. The centre species is drawn unscaled. The study level comes from `g.aGrid[species] >> 11` and is printed with `font_info[4]`, right-aligned so it ends at x 65. I set the text window around the list for that and restore it afterwards.

For the scroll, the list position has already moved by the time the animation runs, so the leaving species is `pos - scrollDir`. Over four phases the leaving one shrinks and darkens while the arriving one grows and brightens, and the outer neighbours slide along with them. I will keep static for a lab that fails `IsFunctional`, but a scroll already under way must still finish its four frames there. Otherwise `KickOffNewSpeciesStuff` never runs. Both paths reset `scrollPhase` to 0 when they finish, which the old code never did.

There are several edge cases. The count is clamped with `std::min` against `MAX_CSPECIES`, and a bounds-checking lambda skips list indices that hold no species, such as those beyond either end. A bank sprite may be missing or have no frames, so every draw checks `first` and `numFrames`. The level text checks that the fonts exist and that the species is below `MAX_CSPECIES` before indexing `aGrid`. The right arrow now compares against the clamped count.

For the main window, the pad needs a `MyMinSprite` member, `mainMMs`, declared in the header. `Init` resets it with a delay and delta of 1, and `UpdateMyMinSprite2` drives it every frame. The creature is drawn at 70,55 using the palette offset `0xC0 + 16 * localPlayer`. The existing panel-art test has to change. Its lab needs `BF_BUILT` and a `geneComplete` of 0 so that it counts as functional, and the pixels beside the arrow tips and where a missing arrow would be now read 0 from the cleared list instead of 3. The light, the button and the arrow-tip pixels should keep their old values. Ideally a further test would pin down the static for a broken lab and the ending of a scroll.